The app takes too long to show its first screen. At launch it brings up the orientation sensor and the network library before anything is drawn, even though the first frame needs neither. Startup should put a frame on screen first and start those services afterwards.

Right now the Application constructor calls Device::shared().start() right after creating the run-loop host and the memory-warning monitor. That happens before any window exists. start() hooks the network-activity indicator to HttpClient, which brings up the network library, and it also creates a QOrientationSensor. All of that delays the first frame. In the Window constructor I connect to QQuickWindow::frameSwapped and call Device::shared().start() from there. The connection is queued, so start runs after the swap has finished and not inside the render path. It is also single-shot, so later frames don't trigger it. start() already guards itself with started_, so a second call would do nothing anyway. mainWindow() is set per window, and the connection is made from this constructor.

Starting late has one edge case. Requests that begin before the observer is attached would leave the indicator out of date, so start() also needs to read HttpClient's runningCount() right away. The Application side drops the Device include and the start call. A test should check three things: the device is not started until the first frame, it is started exactly once afterwards, and the indicator shows activity that was already running when start() was called.